The rule for how many label blocks one thread handles at least, which is ranges of about 2^18 values, is written out three times. It is a private helper in this file and copied inline twice in another file. The copies can drift apart. The rule should live in one shared place, so every scan over blocks splits its work the same way.

Right now fewestBlocksPerRange sits in this file's anonymous namespace. It returns max(1, 2^18 / blockSize). The same arithmetic is repeated inline in two places in another file. One is gatherParts, as kFewestPerRange with fewestBlocks. The other is PositionsByClass::of, which passes its result to forEachRange. If someone tunes the range size in one copy, the others fall out of step silently. I could leave the copies and add a comment, or make a shared constant. A function that takes blockSize is better, because it keeps the max-with-1 guard, and that matters when blockSize is larger than 2^18.

So I'll move the definition out of the anonymous namespace and leave the body as it is. The header gets a declaration with the comment, and both callers in the other file call it. touchPages stays private. A test should check that the result is 2^18 / blockSize, and that it is 1 once blockSize goes above 2^18.